The simulated Mac cannot supply the platform services that the real platform now expects. These are the application, the application folders, child processes, privileged scripts, settings windows, crash reporting and software updates. Without them, simulation runs cannot build a complete platform or drive code that depends on those services.

Right now SimMac's constructor builds the loop, trace, alerts, workspace, files and http members. platform() then hands out references to those in a platform::Platform aggregate that uses designated initializers. The Platform struct is gaining seven reference members: application, applicationFolders, processes, privilegedScripts, settingsWindows, crashReporter and updater. So every place that builds it has to fill them, and SimMac needs real sim objects for them to point at. I'll add these as value members declared after http_, and construct them in declaration order right after http_ in the initializer list. All but settingsWindows_ take the trace, and some take windows_ or loop_.

The member order matters. application_ and settingsWindows_ depend on windows_ and loop_, which are declared earlier, so the initialization order is sound. The designated initializers in platform() also have to follow the struct's field order, which puts the new fields after http. SimulationDriver's wrapped platform has to forward the same fields. A test should check that platform() exposes the same sim objects as SimMac's accessors.